The main menu, startup, and report header code each query the control table with their own SQL and column positions, and each handles missing values its own way. We want one shared reader for the institution's control details. The contact line should then be built from that data, not from raw query values, so the callers stay consistent.

Today `MdiMainMenu::contactLine` takes three `QVariant`s pulled straight out of a `Rows` result by index. It adds "Tel - ", "Fax - " or "E-mail: " only when the variant is not null, and joins the parts with ", ". `loadControlValues` and `firstActivation` each run their own select against control. `Startup` and `ReportPageHeader` do the same, so defaults like the " " unit code are repeated. I'm moving to a single control reader that returns an institution record. `contactLine` should take that record, so the header only needs a forward declaration of `InstitutionDetails` rather than pulling in the settings header.

One subtle point: the checks become `isEmpty()` on strings instead of `isNull()` on variants. A stored empty phone, which used to produce a bare "Tel - ", will now be skipped. I think that's better, but it is a real difference. Tests should pin down the all-empty case (an empty string), a single field, all three in order, and the ", " separator. They should also check that `loadControlValues` still falls back to font size "8" and the two colour defaults when those columns are null.